Picking a zone ahead of universal time in the time-zone picker gives the wrong time for places west of Greenwich. For London on 1 June 1941, picking BDST lands four hours off instead of two hours ahead. A picked zone should read exactly as its list text says, just as typing "+2" does.

Today a double-click writes each `TimeZoneRow`'s stored hour and minute values straight into the zone boxes. Zones ahead of universal time are stored as negatives, so IST becomes "-5" and "-30", and NZST becomes "-13". Without a "+", the time base takes the zone's direction from the longitude's hemisphere. So at a western longitude such as London's 0°08' W, a zone meant to be ahead is not read as ahead. The atlas path already avoids this by writing "+" and the magnitude when a zone is ahead. The picker needs the same rule.

I'll leave the 71-row table's numeric data alone and put the rule in one function, `BoxTextsFor`, declared beside `TimeZoneRow`. This needs `<string>`. For a negative hour, it writes "+" with the hour's magnitude and the minute's magnitude. Otherwise it writes the plain values, so GMT, UT, EST, IDLW and Newfoundland's "3" and "30" are unchanged. The struct comment has to say that the values are no longer written as they stand. The picker's double-click handler must call the new function, and the function still needs a definition.

Tests should pin down three things. First, the per-row texts, including IST as "+5" and "30", NZST as "+13", and zero rows as "0". Second, the row values at the list's edges. Third, that picking BDST for London 1941 gives the same nakshatra as typing "+2", which is Ashlesha.